Today the headless report command can only build a report by scanning a folder given with /f. Someone who already has a saved scan file (ncdu JSON) has to scan all over again. Reports should also be producible from a saved scan passed with /i FILE.

In the report runner, `run` reads `request.scanPath`, rejects it with ": not a folder" when `mdlFileSearch::FolderExists` fails, and otherwise sets the start path box and calls `cmdBeginScan_Click` under a `Progress`. The argument parser now accepts exactly one of /f or /i, so `run` has to act on `request.scanFile` as well. When it is set, I call `window.OpenScanFile(path)` in place of scanning. The folder check and the scan apply only to the /f case, so the branch becomes a three-way if/else. `OpenScanFile` returns a bool and shows its own errors. Whether a failed open should return 1 here, like the "not a folder" case, still needs a look.

The prompts interface gains a pure virtual `openFile`. The silent prompts class in this file therefore needs an override, or it no longer compiles. It returns an empty string, like `saveFile`, because the headless run never asks the user anything. The parser tests already cover /i with /r and /o, and they reject /f together with /i. A runner test should also check that a report written from a saved scan matches the one from a live scan.